The sample interpolation loop exists twice, once for the baseline vector set and once for AVX2. Both copies pad positions to whole vectors, take a vectorised path for the interior of the sample and a one-position-at-a-time path near the ends. They already differ in small ways, and a fix to one can easily miss the other. Separately, the vector code picks its instruction set from whatever the compiler targets in each file, guarded by static checks. I want one interpolation loop used by both sets. I want each set's vector width stated explicitly rather than inferred from the build. Output must stay exactly the same.

Right now `interpolateSample` and `interpolateSampleAvx2` each carry a full copy of the same loop. The loop fills `frames` and `fractions` for up to `kTile` positions and rounds the count up to a whole number of vectors, zeroing the padding. For each vector it checks whether the first and last frames lie within `[1, last - 2]`. If they do, it gathers taps with `tapsInside`; if not, it reads taps one position at a time and loads them into vectors. It then runs `catmullRom` for both channels. Only three things really differ between the copies. The baseline gets positions from `player.advance` and edge taps from `player.taps`, and its vector is the file's default batch. AVX2 uses `advancePositions`, `tapsClamped` and `Wide`. Around that, the bookkeeping has already drifted. The baseline zeroes padded lanes in an explicit else branch, while AVX2 zero-initialises its arrays and stops its loop at the count. The interior test is written with `std::min`/`std::max` in one copy and with ternaries in the other.

So I'll move the loop into the shared header that both the baseline and AVX2 files include. It becomes a template over a small "reads" policy that supplies the vector type, `advance`, `inside` and `edge`. Each file defines its policy in its anonymous namespace and forwards to the shared code. I considered passing the architecture alone. That doesn't work, because the position source and the edge taps differ per set, not only the width. Function pointers or a runtime switch would add an indirect call inside the tight loop. They would also push code compiled for AVX2 into a context that may lack it. A compile-time policy keeps each instantiation inside the file built for its instructions. The shared header has to avoid leaning on library templates in a way that mixes instruction sets. That is why the interior test keeps the plain ternaries instead of `std::min`. The arrays use `VoiceBank::kTile`, since the template lives outside the class.

The second strand is the vector type. The baseline's `Vector` and the templates `renderLanes`, `addToBuses` and `softClip` currently take `xsimd::default_arch` or the unqualified `batch<float>`. They rely on x86-64 static_asserts to catch a file compiled for the wrong set. I'll replace that with an explicit mapping from `VectorSet` to an xsimd arch and use it everywhere. That makes the asserts and `<type_traits>` unnecessary. In `softClip`, the tail buffer gets sized by `Vector::size` directly.

For edge cases, padded lanes past the count must still read zeros in the shared edge path. The edge path hands `edge` a four-float buffer per position, so lanes it never writes must be zeroed. A count of zero returns before any reads. A vector that is only partly full never takes the interior path. The interior test relies on positions moving one way, which both position sources presumably keep. The 32-byte alignment covers eight-lane AVX2 vectors and the four-lane baseline. I also need to check that `player.taps` and `tapsClamped` agree near the ends. After this change they are the only per-set difference in the edge path.

Tests should pin down bit-identical output from both sets before and after the change. They should cover interior runs, reads that start or end within two frames of either end, counts that aren't a multiple of four or eight, very short samples, and an exhausted player returning zero. Comparing baseline against AVX2 output over the same input is also worthwhile.